The loop's seam counters should count every step that reaches a sleeping LoopScheduler from outside its turn. Both a reserved push and an executor post from outside should count. Another test of the seam relies on these counts, so the wake test should confirm that both count.

Today the test ASleepingLoopIsWokenOnceForWhatIsQueuedBeforeItsTurn hands a sleeping loop two steps from outside its turn. One goes through push_reserved and one through asio::post on the task_executor. The test checks that push_reserved succeeds, that the selector is woken once and that run_ready runs both. It says nothing about seam_counts().pushes, which a separate seam test probably relies on. If one of these two entry paths skipped the counter, nothing here would catch it.

I read pushes before the reserved push and assert that the difference is exactly 2 right after the wake check, before run_ready. The counter may be process-wide and touched by earlier tests, so a delta is steadier than an absolute value. The equality check also catches double counting, not only missed counts. Whether both paths already bump the counter still needs a look. If one does not, the scheduler side has to change along with this test.